The table state stores the game phase as a bare byte, with meanings that live only in a comment: 0 is nothing, 1 is lead, 2 is follow, 100 is waiting for ready. Code and tests write these numbers directly, and the snapshot loader even keeps its own local constant for "waiting". This makes it easy to store an unrelated number by mistake and hard to read at the call sites. The phase should be a named, typed value everywhere the table state is set, with server bytes converted once on the way in.

Right now TableState::GamePhase is a uint8_t. InitGameDefine and ResetGameTable set it to 0. LoadTableSnapshot sets it to a local kPhaseWaiting of 100 when the table is idle, and otherwise copies s.gamePhase straight from the message. Other modules compare it against PHASE_LEAD and PHASE_WAITING, and tests assign 0, 1, 2 and 100 as literals. Nothing at compile time stops a stray integer from being stored, and the meanings of the numbers are scattered across comments.

I'm changing the field to the GamePhase enumeration. The member keeps its old name, so the declaration has to qualify the type globally as ::GamePhase. In this file, the two reset paths become GamePhase::None. The waiting branch of the snapshot loader becomes GamePhase::Waiting, so the local constant goes away and its comment moves onto that assignment. The raw snapshot byte goes through GamePhaseOf, the single point where a wire value becomes a phase. I'm using a conversion function instead of a plain cast so that the mapping from wire value to phase stays in one place. Before this I should check what GamePhaseOf does with a value outside 0, 1, 2 and 100. The snapshot already returns false when the field is missing, but a value that is present and unknown has to go somewhere sensible.

Every other writer has to follow. OnDeal sets Lead, and OnOutPai converts m->phase when it builds the move notice. Tests swap their literals for the named values, or call GamePhaseOf where they loop over raw numbers, as the button test does for 0 and 100. Tests should confirm that a snapshot of an idle table yields Waiting and a game snapshot maps its byte correctly. They should also check that, for the None and Waiting phases, the play buttons neither hit nor paint.